When the update fails partway, for example because a destination folder is missing, the steps already applied stay in the installation, which is left half-patched. The update should be all or nothing. A failure should undo what was changed and tell the user whether that worked. A run that an earlier update left unfinished should be cleaned up before a new attempt begins.

Today ApplyUpdate returns early if Base\std1 already has Std1Size bytes, and otherwise runs every step through changes_. The first exception propagates and leaves the earlier replacements and the std1 merge in place. RunSteps checks the installation and the payload together and stops if either fails. I plan to make each change go through a journal first, rooted at RootDir. The changes are committed when all steps succeed and rolled back on an exception, which is then rethrown. A caller that injects its own InstallChanges through SetInstallChanges gets no journaling, because only the journal can undo.

In RunSteps I split the check. A journal left by an interrupted run can only be found once RootDir is known and the installation is valid, so recovery has to sit between CheckInstallation and CheckPayload. The rollback outcome is announced in FormDestroy, so the message comes after the error the entry point shows. It is either the rolled-back notice, or the undo error plus the pending notice if the undo itself failed. The missing-folder test should then expect the whole tree to be unchanged, the exception second to last, and the rolled-back message.